The web view draws its events-per-hour chart from a listing of events capped at 6000. On a busy log that chart is wrong. Counts should come from the server: an authenticated `/api/events/hours` endpoint that takes the same filters as the events listing over a bounded time range. It should answer counts per hour and type, the number counted, and whether the count is complete.

Long listing answers name their cursor only in a trailing record, not in a header. Every answer should carry its cursor in a header. Reading on from those cursors should return each record exactly once, even while new records arrive.

Today `replyListing` reads a first part of up to kApiPart records before it sends anything. It sets the `X-Jrxlog-Cursor` header only when the listing ends within that part (got < first.limit, or got == query.limit). A longer answer streams in chunks and ends with a cursor record, so no header can name where it ends. Nothing pins down what happens when records are committed while that answer streams. A client resuming from the trailing cursor could plausibly miss or repeat some. The fix on the server side is to read the rest once more, with data dropped (`placesOnly` clears withData for events), so the last place is known before the headers go out. The stream then stops exactly there. The tests have to hold it to that.

One easy route would be to leave the cursor only in the body and have clients parse the last line. I would rather have every answer name its cursor in the header, and a test that checks the header equals the final cursor record on every long answer. In the long-answer test this is a single extra equality. The new test reads whole listings in answers of a fixed limit, follows only the header cursor, and compares the collected keys with the full set. Events are keyed by GUID and progress records by id@progress.

The edge cases deserve care. Events are listed newest first, so with 300 events over 150 seconds and a limit of 230, the first answer ends near the middle. After it I save one event at an earlier time, which the reading has not yet reached, and one at a later time, which it has already passed. Only the first should show up. For operations, 900 progress records read 241 at a time cut operations between their reports, so the cursor must resume inside an operation without losing or repeating a report.

The hours chart could keep counting client-side with a bigger limit, but that only moves the cap. The server should count instead, through the same query and filters as the listing. The test builds the expected map from `jrx events --json` over the same from/to, with no filter, with `--type info`, and with `--eid` plus `--operand`. It asserts equal counts, that `counted` equals the number of listed events and is above zero, and that `complete` is true. Refusals need pinning too. A range over 744 hours is refused, `from` after `to` is refused, `limit` is an unknown parameter here, and a bad eid is rejected. No bearer token gives 401. The web view test should see a request to `/api/events/hours?` and no `limit=6000`.

The database side has its own test reading per-hour counts through the listing's indexes. It also has a partial count that covers whole seconds from the newest back. The plan check in that test must skip the MAX key bound query that paged cursors now issue.

The server's workers should also keep their database connection between requests, probably only resetting what it cached, rather than reconnecting each time. Only MariaDB can show this. I create a view over information_schema.PROCESSLIST filtered on the test database, send ten alternating requests on one keep-alive client, and expect the set of connection ids to stay unchanged.